On two-core machines, `qo say` renders frames more slowly than it should. This is because the director's warp runs in its hoisted cone form by default. The command should default to the faster single-node warp. It should say so on stderr, and it should still respect a value the user has already set in the environment.

In cmdSay, the code already seeds environment defaults before creating the context: if W2V_ONNX is unset and the demo frontend file exists, it exports that path. The warp path has no such default. The renderer probably reads QO_WARP_NODE, so with nothing set the hoisted cone is used. On two cores the cone's prep graph takes the core that the director's second thread and the compositor need. A single WarpDirector node then renders a frame faster. I follow the W2V_ONNX pattern and set QO_WARP_NODE=1 only when it is unset, before qo_create reads it.

A value the user exports, including 0, must win. That keeps the hoist reachable. I print one line to stderr naming the default and how to opt out, so the changed path is visible. I am not detecting the core count. The say command is a demo path, and the env override is enough.

A test should check two things. With QO_WARP_NODE unset, it ends up as "1" and the notice is printed. With QO_WARP_NODE=0 already set, the value stays 0 and nothing is printed.